When korvanext-cli gives up on a silent gateway, its message reads "did not answer within 1 seconds". That wording is clumsy, and it reads wrong for a one-second wait. The message should state the wait with a unit abbreviation, for example "within 1 s", so it reads correctly for any value passed to --wait.

At present the timeout message puts the --wait value in front of the word "seconds". With --wait 1 the user sees "within 1 seconds". I could choose between "second" and "seconds" based on the value. That adds branching in a message that is probably a translatable text resource, and the language tables would then need plural forms too. The shorter route is to write the unit as "s", which needs no plural. The rest of the sentence stays the same: the port name, the hint to check the cable, and the hint that the gateway must be switched on. The exit code of 12 stays unchanged.

The text itself probably lives in a language table or a format string elsewhere, and I still need to find and update it there. The test in ASilentGatewayIsGivenUpAfterTheWait must pin the exact new string for --wait 1. It must also keep checking that "Connection timeout" appears only when --verbose is given.